The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, access specifiers such as `protected:` sit flush against the class's left edge, and trailing comments and some long lines are not aligned or wrapped consistently. We want the tests to match the formatter's output so that later edits produce clean diffs and formatter checks pass.

This export/import test file includes the workbench headers ahead of the audio, talkdata and tests headers, so the include block is not sorted. Its fixture class writes `protected:` at column zero, and the trailing comment after `doc_.reset()` is not aligned with the comment on the `AddFragment` line above it. None of this changes behaviour. It is layout drift that the formatter flags and would rewrite anyway. I will sort the includes, moving the two workbench headers to the end of the block. I will indent the access specifier by two spaces and pad the comment into alignment.

I am deliberately not touching any logic. Fixtures, assertions and test names stay exactly as they are, so this is purely mechanical. The sibling test files get the same treatment: sorted includes, with a source's own header placed first where it has one, the indented specifier, and long calls wrapped at the column limit. The only check needed is that the existing tests still build and pass unchanged. No new test pins anything down.